The memory benchmark reports the process's resident memory for an app that links the library, and it has a silent-server mode that shows reports waiting for a connection stay within their bound. Neither mode says what a single waiting report costs. We want a way to run the benchmark that reports, for events stuck waiting because the server never answers, how many heap bytes each one holds. That per-report figure lets us reason about the worst-case memory of the waiting queue and catch regressions in how much a queued event retains.

Right now the benchmark picks its mode from the first argument: --curl-only, --silent-server, or the default delivery run. The silent mode starts a child process that accepts connections and never answers, then calls silentServer with kSilentReports events. Afterwards it kills the child and cleans up the scratch home. That run shows the waiting reports stay bounded, but it measures resident memory of the whole process. Resident memory moves in pages and takes in curl, threads and allocator slack, so dividing it by an event count would not give a per-report cost.

I'll add a --per-waiting mode that reuses the silent server, so every event stays waiting for a connection. I'll measure heap in use through mallinfo2().uordblks, which counts allocated bytes rather than pages and fits a per-event figure. The flow starts the shared client with crash and device reporting and consent all off, so nothing else enqueues. It then tracks a warm-up batch of kWarmUpReports and sleeps kSettle, which lets the six connections open and the queues reach their steady shape first. After that it samples the heap, tracks kMeasuredWaiting events, sleeps again so the library's thread has taken them up, samples once more, and prints the difference divided by the count.

The measured count has to stay well below the waiting bound. If any event were dropped, the quotient would understate the cost, and 5000 is chosen with that in mind, though I should confirm it against the actual bound. The fixed sleep is a heuristic: if the worker hasn't drained the track calls yet, the figure would count transient buffers rather than the queued form. The subtraction is between unsigned sizes, so if the heap somehow shrank it would wrap. That is unlikely with thousands of new events held, but worth keeping in mind when reading odd output. mallinfo2 requires glibc 2.33 or newer, which ties this benchmark to that platform.

In main I'll make the new flag imply silent, so the same server setup and teardown run, and dispatch to perWaiting instead of silentServer inside the silent branch. The header comment gains a sentence describing the mode, and malloc.h is needed. A check of this mode should run it and confirm a plausible positive per-event byte count. Repeated runs should give stable figures, and the count must not change if the warm-up or settle constants are nudged slightly.